Every boss and enemy file keeps its own private list of which parameter slot means what (state, timer, movement, hits left, the contact word), and the fifth boss also checks attackers against the bare numbers 5 and 6. The same slot, such as the contact word in slot 9, is therefore declared again in each file, and nothing ties those copies together. The slot meanings and attacker kinds should be named once, in the shared object headers, and the fifth boss should use those names, with its behaviour left exactly as it is today.

Right now the fifth boss's update code opens with an anonymous enum that maps kState to 0, kTimer to 1, kMoveX to 2, kMoveY to 3, kHitsLeft to 8 and kContact to 9. Every state function (Enter, Crawl, Cling, Leap, Climb, Wait, Roam, Die) reads and writes b.params through those names. UpdateBoss5 checks the contact word against the literals 5 and 6. Those two attacks only play the reflect sound. Any other positive value, while the player is alive, plays the hit sound and takes one off the hit count. The state values themselves, kBoss5Crawling, kBoss5Clinging and the rest, already come from outside this file. So the file mixes shared state names with private slot names.

The problem is duplication that can drift apart. The third boss, the final boss and the jumper each declare their own kState, kTimer and kContact. The contact slot in particular has to agree everywhere, because whatever writes the attacker's kind into it does not know which private enum the receiver uses. The 5 and 6 in the attack check are also object kinds written as bare numbers. If the kind numbering ever shifts, this check quietly stops reflecting fire. The jumper has the same literals, plus a 1 for the slash.

I want the slot layout for this boss to live in the shared objects header, next to the kind list, under names prefixed for the fifth boss. The contact word should get one common name for every object. I'd rather not lift the file's enum into a header as plain kState and friends. The other files show that the layouts really differ: the final boss keeps its movement in slots 3 and 4, not 2 and 3, and reuses slots 1 to 5 for a colour box. One unprefixed set of names would be wrong for some of them. Per-object names with a shared contact slot describe what actually exists. The attack check should use the named kinds for the fire bottle and fire burst rather than 5 and 6.

The key edge case is that the numbers must not move. The new names need to resolve to the same slots as before: state 0, timer 1, the moves 2 and 3, hits 8, contact 9. Init and update code in other places, and anything that inspects params by index, still has to agree with them. The fire kinds also need to equal 5 and 6, or the reflect behaviour changes. One spot I'm leaving alone is Roam's 1 + 5 * RandomBelow(2). It still depends on crawling and waiting being 1 and 6, which the comment beside it spells out. That is a separate cleanup, and I'll check that those values stay put.

This file needs the include for the kinds header, and the local enum goes away. The same conversion runs through the third boss, the final boss (including its box colour slots) and the jumper, whose trigger slots also need names. Whatever other files still spell the contact slot as a bare 9 or a private kContact probably deserve a look too. The header must not clash with any remaining private kState in files not yet converted, which is another reason to keep the shared names prefixed.

A test should pin the behaviour, not the spelling. Recording kind 5 or 6 in the contact slot should leave the hit count at 30 and play the reflect sound. Any other positive kind should take it down by one. Reaching zero should switch to the dying state and reset the timer. A frame-by-frame run from entering through crawling to clinging should produce the same positions and state values as before. I'd also add compile-time checks that the slot indices and the two fire kinds keep their old values.